Accessibility and handle ownership in the control library need fixing. A password box exposes its typed text as its accessible value. Edit boxes announce their contents as their name instead of their label, and they report no read-only or protected state. Accessible child ids should stay valid while a control lives, even when other controls are added. If the owner window is destroyed while an edit box is open, the control keeps a dead window handle and later reads text through it. Containers, the edit box and the paint manager free their windows, fonts and bitmaps by hand. That cleanup is easy to get wrong, and it should happen automatically.

Today CControlUI has a role, a default action and a value for accessibility, but it has no notion of a name. CRichEditUI returns GetText() as its value whether or not password_ is set, so a screen reader can read a password aloud. Nothing marks a read-only or password field in the state bits either. The base class needs a name hook that returns what a person reads: the text, or the tooltip when there is no text. CRichEditUI overrides it to use the tooltip, because for an edit box the text is the value. For a password box the value is empty, and GetAccState reports STATE_SYSTEM_READONLY and STATE_SYSTEM_PROTECTED from readOnly_ and password_.

For child ids, I can't rely on a control's position. Anything derived from its place in the collected list probably shifts as soon as a sibling is inserted, and then a client's cached id points at a different control. Each control gets its id lazily from a process-wide counter bumped with InterlockedIncrement. The id is stored in a mutable field so a const accessor can assign it, and it is never reused. I prefer this to a per-manager map because the id then lives and dies with the control and needs no bookkeeping on removal.

The edit window problem comes from the raw HWND edit_. The editor is a WS_POPUP owned by the paint window. If that window goes away first, the system destroys the popup too, and edit_ still holds the handle. GetText, SetText and CloseEditor would then all call into a dead window. I hook WM_DESTROY in RichEditHostProc. When the window being destroyed is still the one the control holds, the control was not the one closing it. In that case it saves the current text and drops the handle without destroying it again. Comparing against edit_.get() keeps this from firing on the control's own close path, provided CloseEditor gives up the handle before it destroys the window, so I'll keep it that way. I move the font and window into owning wrappers. The font is declared before the window because members are destroyed in reverse order, so the font outlives the edit that uses it. The paint manager's DC, surface and selected bitmap get the same treatment, in an order that deselects first. Its tooltip window becomes an owning wrapper too.

Containers switch to a vector of unique_ptr, so the hand-written destructor goes away. Remove moves the child out and erases its slot before deleting it, so the child is already gone from items_ when its destructor runs. GetItemAt and GetItemIndex adapt to the wrapper, and callers that walk items_ need to be checked.

Tests should pin down four things. A password box returns an empty value and is marked protected. A label-less control falls back to its tooltip for its name. An id stays the same after a sibling is inserted ahead of the control. Destroying the owner window while an edit box is open leaves GetText returning the last typed text, with no later use of the dead handle.